Switching theme, for example by picking a character of another element, freezes the whole window for about a second, because every control is restyled many times over. A theme change should restyle each control once, so the switch feels instant. Widgets outside the main window must still take the theme.

Today ThemeController::apply sets the palette and then calls qApp->setStyleSheet with the sheet built from the scheme. With the stylesheet on the application, the toolkit restyles a widget once for each of its ancestors. A chip buried a dozen levels deep in an options panel is therefore restyled many times, and across a few thousand controls that adds up to the freeze. If I put the sheet on the main window instead, its drawer, dialogs, snack bars and pages, which all live inside it, are restyled once each. I will give the controller a host that MainFrame registers in its constructor. While a host exists, the application's sheet must be cleared, or every widget is matched against both sets of rules.

There are edge cases. When the host is destroyed, the application has to take the sheet back, except while the app is closing down, so that widgets made later, such as a test's or the next window, still get themed. Replacing the host clears the old window's sheet. Setting a host before any theme is applied does nothing until apply runs. The test should count StyleChange events on a deeply nested chip and accept one or two, because the toolkit visits the window's own children twice. It should also check the chip's colour after the switch and confirm qApp's sheet carries the theme once the frame is gone. A benchmark of a full-window theme change would help too.